The job server daemon only works safely on one machine, for local clients. It keeps its jobs in a single file, by default in the temporary folder. Any client that can reach the port can use it without logging in. It cannot listen beyond loopback with encryption, and nothing limits how many connections one peer opens or how long a half-sent frame may stall.

We want several daemons to be able to share one queue through a PostgreSQL store, each claiming its own jobs. Clients should log in as users whose passwords the store keeps as hashes, and administrators need a way to set those passwords. Serving on a real network should require TLS, with per-peer connection limits and frame timeouts. Calls from different sessions should run side by side.

Today the daemon's options carry an address, a port, a db file name, the library folder and a few worker settings. DefaultJobServerDb answers QZ_JOBSERVER_DB, or qz_jobserver.db in the temporary folder. MakeJobServerFactory returns a plain TDispatchServer::Factory that knows nothing of who is calling. main builds the TDispatchServer itself and only sets the address and port on it. Nothing ties a connection to a user, and nothing stops the daemon from listening on a public address in the clear.

The store is gaining a PostgreSQL backend, password hashes and leases, so this header has to expose those to the daemon. I'm adding a store option for the "postgresql://" address and letting it win over db. I'm also adding setPasswordUser, leaseSeconds with a default of 30, tlsCert and tlsKey, maxPerPeer defaulting to 256, and frameTimeoutMs defaulting to 5000. DefaultJobServerDb now prefers QZ_JOBSERVER_STORE, then QZ_JOBSERVER_DB, then jobs.db in the user's state folder. Keeping the job database out of a world-shared temporary folder is the point of that last step. SetPasswordFromInput reads the first line of stdin, with echo off on a terminal, and returns an exit status, so main can simply return it.

The factory becomes a SessionFactory, so each server object acts as the logged-in user. I'm not leaving main to configure the dispatch server field by field. Instead MakeJobDispatchServer takes the options and sets up the address, port, TLS, limits and login in one place. That way tests can build exactly the server the daemon runs, and the rule that refuses a non-loopback address without a certificate and key lives next to the code that applies it, not in main.

There are edge cases. Giving --store and --db together must pick the store. --set-password has to exit before the worker or server starts. On a shared store the worker must not mark other daemons' running jobs as INTERRUPTED, so main should only call RecoverInterrupted for file stores and set the lease otherwise. The parser needs --lease, --max-per-peer and --frame-timeout as numeric options. The usage text also has to describe the new defaults.

Tests should cover several things. The option parser should accept the new flags, and --store should take precedence over --db. The fallback order of DefaultJobServerDb should hold. A listen address other than loopback without TLS files should be refused by MakeJobDispatchServer. A connection that does not log in, or logs in with a wrong password, should get nothing. SetPasswordFromInput should store a hash that a later login accepts. Session factory callers elsewhere probably need updating to the new signature, and I still need to check them.